When the books are opened, the main window does not look at whether the account set file is damaged. A file with a broken index can be used for a long time before anyone notices, and by then backups and closings may have been built on top of it. After the window opens, the books should be checked without holding up the operator. If the check finds damage, one warning should name the account set file and say it is damaged. Sound books should produce no message at all.

Today the main window opens and goes straight to work. Nothing in the main window checks the file's integrity, so a damaged index page on a table such as 凭证 goes unnoticed. Elsewhere the backup is now refusing damaged files, using a quick check and a message that names the file "账套文件 … 已损坏". The main window should report damage in the same words so the operator sees it early. A full check on a large file can take a while, so I run it on a background worker that the window owns. MainWindow gets a checkBooksInBackground entry point that the window calls once it is open. It creates a BackgroundDatabaseCheck child object, and when that object emits finished with a failing result, the window shows a warning through the message sink. I do not check on the GUI thread during construction, because that would delay opening and make every existing window test pay for the check.

The edge cases are these. Sound books must stay completely silent, with no info or "all good" message. When there is damage, exactly one warning must appear. The worker must open its own connection to the file path rather than share the window's Database, and the window must not be destroyed while the worker is still running. I still need to look at how the worker's lifetime is tied to the window.

The test runs both cases in one loop. In the damaged case it inserts fifty vouchers so the 凭证 index spans pages, closes the database, corrupts the index page with overwriteIndexPage from the shared DamagedFile support, and reopens it. It then finds the BackgroundDatabaseCheck child and waits for finished with a QSignalSpy. It checks for no messages when the books are sound, and for a single "warning" when they are damaged, whose text starts with 账套文件 and contains 已损坏.